A store into another object's field through a path, such as `disk/next: top`, still goes through the slow out-of-line call path in the interpreter's step dispatcher. A method's store into its own object's field is already handled inline, so a body that stores into a neighbour's field pays a cost its own-field counterpart doesn't. These stores are common in object-linking code like list and stack manipulation. I want them run from the inline dispatch, with the same behaviour as now, so such methods get the same fast path as other simple stores.

`run_step` looks up the decoded `Step` for a position and tests its kind against the `inline_kinds` bitmask. Kinds not in the mask go out of line to `run_call_step` at one test. Kinds in the mask load the code's cells and dispatch through a switch. Today the mask has none, simple, set_word, counter, field_counter and set_field_word. `StepKind::set_path` isn't in it, so a store through a path like `disk/next: top` always takes the out-of-line route. The comment even says "stores through a path" go out of line. That makes sense for a store of a call's value, but not for a store of a simple value into another object's field. That case is as cheap as set_field_word.

I'll add set_path's bit to `inline_kinds` and a switch case that returns `run_set_path(*s, cells)`. That function probably needs to exist or be adapted to take the step and the cell base, the same way `run_set_field_word` does. Its semantics have to match whatever `run_call_step` does for set_path today. That includes the returned next position, and probably the error behaviour when the path's head isn't an object or the field is missing. I'll rewrite the comment so it says which stores go out of line: those of a call's value. Stores of a simple value into a word, a field or through a path run from the switch. The existing static_assert keeps every kind under 32, so the new bit fits.

I also need to check that `decode_step` only produces set_path for the simple-value form. If it also uses set_path for path stores whose value is a call, those would now reach the inline switch, so that needs a look. Tests should cover a path store into another object's field, the value read back afterwards, and a path store inside a loop. They should also confirm that failure messages are unchanged for a bad path.